The CPU mode of bench_a11y always runs all four paced streams: 1152 and 11520 at 20 ms and at 1 ms ticks, each with accessibility off and then on. When I want to profile one case, for example the 11520-per-1-ms stream, I have to sit through the other three, and their work muddies the profile. I want a way to tell the CPU benchmark to run only a chosen stream, naming it as rate and tick. Everything else should stay as it is: the table, --runs and --prefill.

In CPU mode the benchmark walks a fixed array of four rate/tick pairs. For each pair it launches the receive benchmark under Xvfb with `--window-only --paced`, once with accessibility off and once with it on, and prints a markdown row. No argument narrows that loop, so profiling one case means running all of them. This matters now because I am looking at where the window spends its time at the fastest streams. The receive benchmark is gaining a paint counter, and LineView's announce interval is being raised to a 100 ms floor. Comparing one stream before and after is the measurement I care about.

The simplest selector is a string in the same form the table and usage text already use, "11520/1". I parse it with the other options: only when a value follows it, as with `--seconds` and `--frame-length`. In the loop I format each pair as "%1/%2" and skip any pair that does not match. An empty selector keeps today's behaviour. This avoids two separate integer options. It also leaves the streams array as the one source of valid cases, so a typo selects nothing instead of inventing a new stream.

Edge cases: a value that matches no pair prints the header and no rows, with no error. That is acceptable for a developer tool, though it could be confusing, and I might warn later. The flag has no effect outside `--cpu`, and the usage comment says it belongs there. To test it, `--cpu --stream 11520/1` should yield exactly one table row, for that stream. Omitting the flag should still yield all four rows in the same order.